The progress window shown while the database is checked and repaired always reads "Check database" in English, even when a translation is installed. The same holds for other user-facing messages in the database and import/export code. These texts should appear in the user's chosen language, like the rest of the interface, so that a non-English user is not shown a mix of languages.

Today the repair code keeps the progress caption in a namespace-scope constant, `Status`, built with QStringLiteral. That constant is passed both to `ShowProgress` when `ProgressRun` opens the window and to `ProgressStep` for every movie checked. A literal can never be translated. Even wrapping it in a translate call would not be enough if it stayed a static constant, because the constant is initialised before `main` installs the translator. So I replace the constant with a small function that calls `QCoreApplication::translate` with the context "db::Repair" each time it is used. Then the text follows whatever translator is active when the repair runs. I use `QCoreApplication::translate` rather than `tr()` because this code has no QObject class to provide a context, and it needs the `<QCoreApplication>` include.

The same sweep covers the upgrade failure message and the export, XML and import-line errors. Each gets its own context so translators see where a string comes from. A test should check that, with a translator installed for "db::Repair", both the opening call and each per-movie step carry the translated caption. Without a translator, the caption should stay "Check database".